When lexalon is launched with file arguments, Qt sees the whole argument list before the program does. It strips options it recognizes and may misread file names that look like options. Files named on the command line should open reliably, without Qt consuming or interpreting them.

Right now main hands argc and argv straight to QApplication. It then takes the files as app.arguments().mid(1). That list is whatever Qt leaves after parsing its own options. A file whose name starts with a dash, or matches something like -style or -platform, can be swallowed or treated as a toolkit switch. Lexalon's own intent is then decided by Qt's parser. I want to split the command line before QApplication exists. A small lexalon::ProgramCommandLine, in shell/commandline.h, gives Qt only the arguments meant for it, through toolkitCount() and toolkitArguments(). It keeps the file list for the program through files(). Filtering after construction would be too late, because Qt has already acted on the arguments.

The wrapper has to outlive QApplication. QApplication keeps a reference to the argc it is given and to the argv array, so the storage behind toolkitCount() and toolkitArguments() must stay valid. I declare commandLine before app and keep it for the whole of main. Tests should pin down a few cases. Plain file names land in files(). A name beginning with a dash is still treated as a file, depending on the separator rules I choose. An empty command line gives no files. The program name always reaches the toolkit arguments first.